When a configuration record is read over the serial link, a delayed second answer to the previous record can arrive after the next request line goes out. The configurator accepts it as the answer for the new record and fills in the wrong data. Only the reply to the exact line just sent should be accepted, and a stray late reply should be ignored.

Right now runExchangeWait waits until a prompt has been seen and rxText contains both the command word and kPrompt. It then hands latestAnswer(rxText, commandWord) to extractAnswer. Nothing ties that answer to the request currently in requestImage. Any earlier echo plus answer for the same command word passes the check, and parseAnswer can then rate it Valid and return linkStep to idle holding the previous record's bytes. The fix is to rebuild the line that was sent with requestLine(requestImage, commandWord) and drop its trailing carriage return. I then look for that echo with lastIndexOf, searching back from the first prompt. If the echo is absent, I keep waiting. If it is present, only the text from the echo onward gets parsed. Matching the full echoed line is stricter than checking the command word alone, because both records share the same command.

The test should read record 0x0020 first, then start a get for 0x0030 and check that linkStep is 9 once its line has gone out. Next it feeds in the first record's echoed line with its answer and checks that linkStep stays at 9. Finally it delivers the real echo, answer and prompt, and expects linkStep 0 with 0x4142 read back from the response image.